The seal corpus tests only exercise CFD 2.0 through CFDI 3.2 documents. CFDI 3.3 and 4.0 invoices, which are sealed with SHA-256 and may carry a TimbreFiscalDigital stamp from the tax authority, have no corpus coverage. We want the corpus tests to check every 3.3 and 4.0 seal the way their manifest classifies it, to check stamps against the authority's stamping certificate, and to confirm that re-signing with a corpus key reproduces the published seal. Current invoices are 3.3 and 4.0, and without this a regression in their handling would go unnoticed.

The corpus test reads one manifest, manifest.tsv, with three tab-separated columns: file, version, seal. It covers CFD 2.0 through CFDI 3.2. Some helpers live in this file as file-local code: Corpus for paths, Passwords for key passwords, and WithoutWhiteSpace for unwrapping seal text. The newer SHA-256 documents are listed in a separate manifest-sha256.tsv that also has a stamp column. The reader cannot take a different file name and never reads a fourth field, so that manifest cannot be consumed yet.

I am changing Manifest to take a file name that defaults to "manifest.tsv", so the existing tests keep reading the same rows, and to read a fourth stamp column. Older rows probably have no fourth field, so their stamp stays empty. The new tests need Corpus, the password map and WithoutWhiteSpace as well, and so do other test files such as a stylesheet comparison. So I am moving those helpers into the shared seal_test header as Corpus, CorpusPasswords and WithoutWhiteSpace. I am also adding a map from certificate number to corpus .cer file, built through KVN_GetCertNumber, so the lookup uses the library's own reading of the number. The existing re-sign test switches to CorpusPasswords.

The first new test walks manifest-sha256.tsv. For an "ok-sha256" seal it checks several things: the document verifies on its own; the extracted digest is 64 hex characters and matches the computed digest; and our pipe string equals xsltproc's output with the authority's 3.3 or 4.0 stylesheet. If the certificate named by NoCertificado is in the corpus, it also verifies with that certificate and confirms with libcrypto over the stylesheet's text using EVP_sha256. Rows marked "bad-*" must return -SIGNATURE_ERROR or -DECRYPT_ERROR. Every other row must be "unsigned", and I accept -BAD_PARAM_ERROR, -INVALID_DATA_ERROR or -BAD_CERT_ERROR for those, since an unsigned document can fail at different points.

For stamps, I skip rows with an empty stamp or "no-cert". Otherwise I look up NoCertificadoSAT on tfd:TimbreFiscalDigital and require that certificate to be in the corpus. I verify with KVN_OPT_STAMP. "ok-sha256" must pass, with a matching pipe string and digest. "bad" must fail with a signature or decrypt error. The stamping certificate is never inside the document, so stamp mode without a certificate must return -MISSING_ERROR. I set floors of at least 40 rows, 20 valid seals and 4 valid stamps so that a missing or truncated corpus fails loudly instead of passing with nothing checked.

The second test re-signs each ok-sha256 invoice whose key and password are in the corpus. PKCS#1 v1.5 is deterministic, so the new Sello must equal the published one with whitespace removed. In 3.3 and 4.0, NoCertificado is part of the sealed text, which makes a second case worth pinning: blank out NoCertificado, sign, and the library must fill in the number itself, giving the same seal. That is the realistic state of an invoice before it is signed. I also check that NoCertificado comes back equal to the number, that the pipe string is unchanged, and that the output verifies. I require at least 5 re-signed invoices.

This depends on library support for the capitalised 3.3 and 4.0 attribute names and for stamp mode, which signature_attribute appears to be gaining. It also depends on xsltproc and the authority's stylesheet tree sitting next to the corpus. Both of those still need checking in the build environment.